Several test files each build the same 28-byte ARP request over Ethernet for IPv4 byte by byte, repeating the hardware type, protocol type, lengths, opcode, addresses and zeroed target MAC every time. The fields should be written in one shared place so tests stay short and cannot drift apart.

In this test's capture, the ARP frame spells out every field inline after the Ethernet header: be16(1), be16(0x0800), u8(6), u8(4), be16(1), the sender MAC and IPv4, a zero MAC, then the target IPv4, and finally padTo(60). Other test files repeat the same chain with only the sender MAC and the two IPv4 addresses changed. I'm adding a small helper to the shared packet-support header that returns just those 28 payload bytes. Each caller still writes its own Ethernet or VLAN header and its own padding, because those really do differ: some frames pad to 60, others to 64, and one carries an 802.1Q tag first.

Here I include "support/packets.h" and swap the inline fields for raw(ArpRequest(...)) with the same MAC and the addresses 10.0.0.1 and 10.0.0.2. The produced bytes should not change, so the existing expectations stay as they are. The real check is that these tests keep passing untouched. If any byte moved, the pcap stats and dump output would differ.